The demo collection gets built in two places, the collection-writing tool and the screenshot program. Each copies the same loop: number the cards, convert the texts, store line breaks as CRLF. The copies can drift apart. I want one shared way to write the demo cards to a given file, so both tools produce the same collection.

Right now the command-line tool's "demo" branch and the screenshot program each create a CollectionWriter. Each loops over DemoCards() with a running numero, converts cate from Latin-1 and titre and pivanes from UTF-8, turns "\n" into "\r\n", and calls Commit. The tool keeps a StoredText helper for the newline conversion. The screenshot program has its own WriteDemoCollection that hard-codes "Pivane.mdb". Since DemoCards.cpp owns kCards, it is the natural home for a WriteDemoCollection(fileName).

The other callers are moving to the WriteNewCollection helper from NewCollection.h. That helper takes a count and a generator called with a zero-based index. So the demo version builds Card{i + 1, ...} straight from kCards[i], which keeps numbering starting at 1 as before, and applies the same CRLF replacement. The tool's StoredText helper and both local loops then go, and the screenshot program passes "Pivane.mdb" explicitly. A test should check that the written demo file reads back with numeros 1..N in order, with the expected categories and titles and CRLF line breaks in pivanes.